The raw scanner still leaves a group of formats unrecognized. Its test chain holds placeholder rows with no test for Blender, FBX, CATIA V5 parts, STEP, STL, 3D Studio, DXF, DWG and Proteus projects, and for Outlook PST, Outlook Express DBX, Windows address books, mbox mail, Access databases and Money files. Sectors in these formats are passed over or end up under another format. Proteus projects in particular come out as plain ZIPs. I want all of these found and, where their structure allows it, sized correctly. Chain order must not change, because it decides which format claims a sector.

Today the chain keeps a fixed-size table of 36 rows. Fifteen of them are names with a null test and null parse, kept only so each format holds its place in the order. The continuations table has 12 rows, covering archives, images and TIFF. The formats header declares tests only for what already works, and the last group it covers is TIFF. So the missing work is mainly the interface: declarations that the chain and continuation tables can point at, with the bodies living in mail.cpp, database.cpp, blender.cpp, fbx.cpp, cad_text.cpp, studio3d.cpp, dwg.cpp and zip.cpp.

I will fill the placeholder rows in place, keeping the same 36 entries in the same order, rather than appending. The Proteus row has to stay ahead of ZIP, since a project is stored as a ZIP. The continuations grow to 25. PST, DBX, mbox and Money take their length from headers or have no parse step, so they need only a test. WAB, MDB and every CAD format with a parser get a continuation. MDB and STL also get an at-end hook: MdbAtEnd and StlAtEnd. CATIA, STEP, STL text and DXF carry end markers, because they end with a closing text rather than a stored length.

Some formats have a walk that can be cut by a batch boundary, so they need shared helpers declared here. BlendWalk returns a small BlendStep with three outcomes: end of ENDB, a bad block, or "more", meaning a header the data does not hold whole, plus the position that matters for each. It takes the header size and endianness as parameters, since Blender files vary in both. DwgMeasure takes a copySearchFrom offset so a later call does not rescan for the 2010 header copy. DxfLastEof reports 0 when no final EOF line exists, and DxfHead is shared between the test and the first-byte gate. MailAddressValid takes a std::string_view, so the header now needs <string_view>. BlendStep and DwgMeasure use std::int64_t, and I still need to check that <cstdint> reaches this header through its includes.

For Proteus, the obvious route would be to treat it as its own format end to end. But its length is the ZIP's length. So TestProteus only checks for a local header and for both member names in the first 64 KiB of text. ParseProteus then turns the hit back into a ZIP and walks it with ParseZip. The ZIP's classify step promotes it to 5/10 pdsprj only when the member walk actually met both "PROJECT.XML" and "ROOT.DSN". This means a name that merely appears in some text, or a batch cut that hid part of the text, cannot mislabel an ordinary ZIP. The archive info gains a ProteusProject byte. kNamesBytes drops from 56 to 55, probably to keep the struct the same size.

Some edge cases need care. A binary STL whose header starts with "solid" must be measured by its triangle count, not treated as text. Text FBX has no known length. Blender, STEP, STL, DXF and DWG hits of unknown length are handled at recovery time by CadRecoverFile reading from the device, which is declared elsewhere.

Tests should pin down several things:
- the chain order;
- a ZIP holding both Proteus members classifies as pdsprj, while one that only names them stays a zip;
- BlendWalk returns kMore on a header split at the data's end and kEnd after ENDB, in both endiannesses;
- DxfLastEof returns 0 with no EOF line;
- a "solid"-headed binary STL is sized by its triangles;
- MailAddressValid accepts and rejects typical sender addresses.